Closing the tool takes a long time when the log holds years of history, because the whole log is written to disk at exit. The exit should be quick. Only what the current run added should have to be written at that point. The saved file must still be identical to what a full save would produce, and it must replace the old log only once it is complete.

Right now Form1Close calls savelog with Memo1->lines(), so every byte of the history is encoded and written while the user waits for the window to close. I can start the writing early instead. After FormCreate loads the log and the window has settled, a zero-delay QTimer::singleShot will hand the path, the mutable lines and the encoding to a LogSaver. The form owns that saver and deletes it in the destructor, and the saver writes the loaded history in the background. At close, the form calls logSaver->save, and save only appends the lines from the prepared count onward and commits. If there is no saver, or the head start no longer applies, save falls back to savelog. That covers another path, another encoding, a widened buffer, or a history line that was removed, which lines.lowest() reports.

FormActive currently adds a blank line and then removes it just to scroll to the end. With a marked snapshot, that add makes the log copy its own buffer, and the remove leaves lowest() where it was. Scrolling directly with scrolltoend is cleaner. Tests should check that the saved bytes equal encodelog byte for byte in each of these cases: lines added, a run line removed, a history line removed, a different folder. They should also check that no temp files are left behind, and that a commit that fails reports "Cannot create file" and a later save succeeds in full.